Encrypting a file from the desktop client should behave sensibly when the caller passes a recipient list that is empty or that names the user's own account. Today these inputs probably fail or add the sender's own devices twice. In both cases the package should still encrypt to the sender's own devices, exactly once each, so it stays readable by the sender and only the sender.

The test for a package meant for others only calls encrypt_file with input and output and never passes "for". The callers that matter, though, may send an empty "for" list when no contacts are picked, or include the user's own account id. My guess is that the command then either rejects the empty array or adds the own account's devices on top of the ones it always adds, so the envelope lists Alice's device twice. The right fix is to always add the sender's own devices once, treat an empty list the same as no list, and skip or deduplicate the own account when it appears in "for". Deduplicating by device is probably more robust than special-casing the account id, because the same device could come in through more than one path.

For the test, I loop over both inputs, an empty array and one holding alice_.account_id. Each time I check with envelope_recipients, from decrypt_to_file.h, that the envelope names exactly one recipient. Bob's refused decrypt afterwards still shows the package is not opened by anyone else.